The model asks the platform for the user's calendar every time anything needs it: each scan, and each time the panel asks for it, such as for the budget's month. Finding the system's time zone reads the file system, so this repeats a disk read on the GUI thread many times a day for an answer that almost never changes. The calendar should be read once at startup and again whenever usage is rescanned, so a zone change still takes effect at the next scan. Nothing the user sees should change, and back-to-back rescans should still never pile up scans.

Right now `AppModel::calendar()` calls `services_.calendar()` on every question, and `startUsageScan()` calls it again to get the zone the scan buckets its days in. Finding the system zone touches the file system, so every caller of `calendar()` pays for a read. I want a `calendar_` member, filled at construction right after `now_`, and refreshed at the top of `rescan()`. Rescan is where a changed zone matters, because the next scan's day buckets depend on it, so refreshing there is enough. I also refresh it before the demo branch so demo mode sees the current zone too. `calendar()` then becomes an inline accessor returning a const reference, and `startUsageScan()` copies `calendar_` into the worker lambda by value, so the thread never touches the member.

While I'm in this code, the queueing has a redundant flag. `rescan()` always bumps `usageGeneration_`, and when a scan is already running it sets `usageScanWaiting_`. On completion the handler starts the waiting scan, then drops the stale result by comparing generations. Since a waiting request always means the generation moved, the generation mismatch alone says a follow-up is due. So I drop `usageScanWaiting_`: when a finished scan's generation is stale, the handler starts one more scan and returns without publishing. Several rescans during one scan still fold into a single follow-up. That follow-up takes the newest generation and the calendar as it stands when it starts. I should still check whether anything else bumps `usageGeneration_` without meaning to ask for a scan. The header comments on the generation and on `startUsageScan` need updating to match.

Separately, the header no longer needs the full `BookmarkResolver` include. A forward declaration there will do, with the include moved into this source file.

For tests, the harness should count calls to its calendar service. Construction should read it once. Each `rescan()` should add exactly one read. Asking for `calendar()`, ticking the clock or changing other fields should add none. A rescan during a running scan should yield exactly one extra scan, and only the newest result should be published.